When a 1553 bus block's payload is shorter than the bus record, post-processing silently skips it. Nothing is logged, so damaged data goes unnoticed. Such a short block should be reported as the same chunk overrun a real over-long read produces. The stored bus values should stay unchanged, and decoding of later blocks should carry on normally.

Today `onBus1553` checks `info.size < bus1553Size` in the same condition as the `decoder_.readBlock` call and returns 0 when either fails. The short-payload case never reaches the reader. It keeps the previous `time1553_` and bus values, which is what I want, but it emits no message. The only overrun message lives inside `SoftDecoder::finishSBlock`, built inline from `sblockEnd_` and `chunkEnd_`. I don't want to actually perform the over-long read to trigger that message, because `finishSBlock` returns false on overrun, and a short 1553 block should not disturb the rest of the walk.

So I'll move the log call into a const `reportOverrun(position, blockEnd)` method on `SoftDecoder`. `finishSBlock` will call it with its current arguments, so that message stays identical. `onBus1553` will call it with `info.position + bus1553Size` as the position the read would have reached and `info.position + info.size` as the block end, then still return 0. The `readBlock` failure path stays as it is. A test should feed a short bus block followed by valid blocks and pin three things: one overrun message with those two addresses, the bus time left untouched, and the following blocks decoded normally.